During a retrieve, every error the retrieve reports goes to the generic link error box, posted to show after the step returns. Two of them, no processor answering and firmware that does not fit, are really about the preset being retrieved. They should show as the retrieve's own boxes, tied to that preset and that retrieve. Refusals should keep appearing as every other link error does.

Right now `connect_retrieve` connects `RetrieveSteps::error` once, queued, to `show_link_error`, whatever the code. So a missing device or a firmware mismatch shows only after the step returns, with no tie to the retrieve or its preset. The rebuild refusals in `ShellDesignAnswers` are moving to a shared `show_retrieve_box` that takes the retrieve. That also lets the sample-rate fixup hold and then release the next preset. I want these two retrieve failures to use the same path, so they are handled like the rebuild boxes and not as detached link errors.

I keep one predicate, `retrieve_failure`, matching `LinkError::DeviceNotFound` and `FirmwareMismatch`, and add a second, direct connection with `r` as context. It takes the caption, text and icon from `link_error_text` and hands them to `show_retrieve_box(r, …)`. The existing queued connection stays but skips those two codes, so refusals still reach `show_link_error` and no code is shown twice. The new connection is direct, not queued. I think `show_retrieve_box` does the deferring itself, but that needs a check. A test should pin down three things: each of the two codes gives exactly one box through the retrieve path, another code still gives the generic link error, and neither code gives both.